Traverse logs can show a direction as 360°00'00" when it lies a hair west of North, or when a closing course runs due North, where they should show 0°00'00". Directions should always be shown within one turn. The fuzz check on log rows should catch any row that breaks this.

Today CheckRow in the fuzz harness only checks that each log text is shown well and that each value is finite. Nothing in it notices a direction that rounds up to a whole turn. The fault is that rounding to the second happens after the angle is taken within one turn, so 359.9999999 becomes 360°00'00". The display code elsewhere is getting a direction-aware formatter. The harness should enforce the rule over every random traverse, not only over the unit cases.

I key the check on the row's second text. When it is a quadrant code (NE, SE, SW, NW) or "AZ", the third text must not start with "360". A curve's own row puts its Delta in that spot, and a Delta can truly be a whole turn, so rows with any other label are left alone. I assume texts holds at least three entries for these rows, and that still needs a look. The unit tests pin down the exact axis and near-axis cases. This fuzz check only guards the general rule.